The block cache handles every missed block with its own read of the file, even when a caller walks the file front to back in small steps. A sequential scan through a cold cache therefore costs one file read per block. Reading in file order should take far fewer file reads. The bytes returned must stay exactly the file's bytes, and random access must stay no worse than it is now.

Today `TxbBlockCache::Fill` claims one slot, calls `reader_` for exactly `kBlockBytes` at that block, and adds the block to `where_`. A reader advancing 100 bytes at a time pays one reader call per 4096-byte block. My fix is to spot a walk from a miss on the block just after the last one filled, and to read up to `kRunBlocks` (8) blocks in one call into a scratch buffer. The run stops at the first block already held. I split the bytes into slots and stop at the file's end. Blocks read ahead get `used` false, so a scan does not push out hot blocks. I only do this when capacity exceeds two runs, so a tiny cache does not evict its own run. The keep range has to cover the whole run so that `Claim` does not take a slot filled moments earlier. `Read` precomputes `found`, so it must look in `where_` again before filling a later block.

For the test, a walk over 64 blocks with a 32-block limit should need at most 64/kRunBlocks + 2 reads. I also add a randomized case with a 24-block limit over 300 blocks. That limit is large enough for runs, and it checks that the bytes still match the file under eviction.